Two programs (Kalvor and kalvor-cli, or two collections in one process) can open the same collection folder for writing at once and corrupt it. A collection in a read-only folder, or one made of someone else's files, fails to open instead of opening for reading. Only one writer per folder should be allowed, and read-only collections should stay readable with a clear German reason. The in-memory test file layer has to model all of this.

The file layer interface is gaining a writer's lock per folder, and collection opening now asks for it. So the in-memory layer, a FileLayer used in tests, has to implement lockFolder. Its lock must belong to the layer itself, not to a collection, so that two collections opened over one layer exclude each other the way two processes do with the real lock file. I keep the set of locked folders in a shared_ptr. That way the lock objects I hand out can remove their folder from the set when they are destroyed, and a lock that outlives the layer still has something valid to release. Today a Node carries only its data and a readOnly mark, and the layer has no notion of a folder at all.

To test the read-only paths I need two conditions the layer cannot express yet. The first is a file that cannot be opened for writing and whose read-only mark cannot be cleared, which is what someone else's file looks like. That becomes a writeDenied flag on Node, set through denyWriting. The second is a folder where nothing can be created, renamed or locked, while its existing writable files stay writable. That is setFolderReadOnly, checked through inReadOnlyFolder. Locking a read-only folder should report kReadOnly with a reason, and a second lock on the same folder should report kBusy. Tests should check that a second writer gets kBusy, that the lock is released on destruction, and that collections opened in a read-only folder or over write-denied files still open for reading.